The command-line converter handles only clean delimited text. Every field is taken literally, every column is typed "text", and every record becomes its own INSERT. Real exports break this. Quoted CSV fields contain delimiters and line breaks. The first line is often a header. Empty cells should be NULL. Rows can have uneven field counts. Inputs can be in other encodings, carry a BOM, or have comment and preamble lines. Users also want output shaped for SQLite, PostgreSQL or MySQL, with batched INSERTs and a transaction around each file. With none of these choices made, output must stay byte-identical to today's.

Today the options carry only a table-name prefix, the quote text, the delimiter, the statement mode, the semicolon flag, the save-to-original-folder flag and the output folder. The engine builds each statement from one line split on the delimiter. There is nowhere to record whether fields are RFC 4180 quoted, whether a header names the columns, how to treat empties or ragged rows, or which database's rules apply. The converter needs those choices captured once per run, like the existing ones.

I'm adding the settings to the options struct, with defaults that mean "behave as before". Two of them are enums rather than loose flags. A Dialect covers Classic, Sqlite, Postgres and Mysql, where Classic is the program's own form. A RaggedMode covers Keep, Pad, Skip and Fail, because those are exclusive choices. Everything else is a bool, a count or a string. SkipLines is 64-bit, since line counts can exceed 32 bits. An empty Encoding or CommentPrefix means "off".

I also want a single predicate, UsesRecordRules, that says whether any of these is set. That lets the old line-based path stay untouched when it returns false, so classic output keeps byte-for-byte compatibility. The predicate must include DetectDelimiter. It deliberately leaves out WarnOnOtherDelimiter, which only produces a message. RowsPerInsert counts only above 1.

The command-line parser has to fill all of this in. The record-statement builder needs to read it. Tests should pin down that default options produce identical output, and that each individual option flips UsesRecordRules.